The host's print journal has columns for resolution, ink set and pages, but the host cannot learn from the printing layer what a job actually printed with or how many pages got through. It needs the resolution, ink set and page count for each print so those columns can be filled truthfully.

Today the printing layer reports only whether a job printed, failed or was interrupted, and after a failure the reason comes back through jPdevGetLastError, kept in a thread-local. printJob already has the device record, with its resolutions, and the settings image, where the ink set sits at a fixed offset. It counts pages in its loop but never exposes any of this. I'll follow the same per-thread pattern as the error text, so a host printing from several threads gets its own job's figures, and return them through one small struct rather than several getters.

The edge cases need care. Before any print, the call returns 0 with all fields zero. A print that fails before a machine is opened must still read as a print, with the ink set at -1 and zero resolution, so each print resets the record first. Pages counts only the tiles the port took whole, so an interrupted or failed page is not counted. Tests should cover the before-any-print result, a failed open, and a run that breaks mid-way.